The About window (Tinf) shows its title, the "free program, no warranty" line and the "Vistrel developers" caption as hard-coded Russian text. Because of this, a translation file cannot change them, and the window stays Russian in any other locale. These strings should go through Qt's translation system like the rest of the interface. The version number should still appear unchanged in the text.

Tinf builds its caption, Label1 and Label3 from QStringLiteral. lupdate never extracts those, and nothing ever calls a translator on them. The same kind of change is being made to other forms, such as the print settings, the JPG, PCX and TGA property forms and the help window. That gives a plain pattern: where the class is a Q_OBJECT form, wrap the text in tr(). The form name "inf" and the object names stay as QStringLiteral, because they are identifiers and not display text. Plain tr() in the initialiser list should be fine, since the PCX, TGA, JPG and print settings forms do the same. I should still check that Tinf has Q_OBJECT, so that the context is vistrel::Tinf.

Label1 is the awkward case. It currently joins VISTREL_VERSION into the literal through preprocessor concatenation. lupdate cannot see a macro-joined string, and a translation keyed on it would break on every release. I will use a "%1" placeholder and pass the version through arg(), so a translator sees one stable source string. The year and the line breaks stay inside the translatable text. A test should check that Label1 still contains the version and that the title is unchanged when no translator is loaded.